Right now the effect session can only load VST 2.4 effects. An LV2 plug-in path is rejected with an error saying the build hosts VST 2.4 only. LV2 effects should load through the same session so users can process audio with them. CLAP plug-ins should still be rejected, with an error message that says so accurately.

Today `loadEffect` switches on `pluginFormatOf(plugin)`. Only `PluginFormat::Vst2` builds a `VstEffect`. Both `Lv2` and `Clap` fall through to the throw, and its message claims the build hosts VST 2.4 effects only. To host LV2, the `Lv2` case needs its own return that builds an LV2-backed `HostedEffect`. I'll put that construction behind a loader declared in a new format-loaders header, so this file doesn't pull LV2 headers in directly the way it does with `vst_effect.h`. That probably also lets an LV2 loader be compiled only where it's supported. Once LV2 returns, only CLAP reaches the throw, so the message has to name CLAP rather than keep the old VST-only text.

Other code that treats `Lv2` as "nothing here" needs a look too. For example, `SlicecastSteps::of` should recognise our plug-in by its LV2 URI, the way it matches the four-char unique id for VST2. Tests should pin down three things. An LV2 path yields an effect whose `format()` is `Lv2`. A CLAP path throws `HostError` with the new text. VST2 loading is unchanged.